The classes that carry out the steps handed to windows as a whole are named inconsistently. Programmschritte, Kartenschritte, Updateschritte, Rechnungsschritte and Suchschritte read like the step interfaces they implement (KartenSchritte, SuchlaufSchritte, GebuehrenfensterSchritte and so on). Kartenschritte and KartenSchritte differ only in the case of one letter. A reader cannot tell at a glance which type is the interface and which is the object that carries the steps out. The implementing classes should get names that mark them plainly as executors, used the same way in every window folder and in the window registry. Behaviour must not change.

The window registry holds one unique_ptr per step object: one for the card folder, one for maintenance's update window, one for billing, one for the app's own sequences and one for search. It also exposes accessors that return references to the first four. Each class is named with a lowercase "schritte" suffix. The interfaces they implement are also named "…Schritte". In the card folder this is worst: Kartenschritte derives from KartenSchritte, and only the capital S tells them apart. Form5Schritte has a member of type Suchschritte sitting next to SuchmaskenSchritte and UmschaltSchritte, which look like the same kind of thing but are interfaces.

I'll rename every implementing class to a …SchrittAusfuehrer form: ProgrammSchrittAusfuehrer, KartenSchrittAusfuehrer, UpdateSchrittAusfuehrer, RechnungsSchrittAusfuehrer and SuchSchrittAusfuehrer. The new suffix says "carries steps out" and cannot be confused with any interface name. I considered a lighter fix, such as only changing the case or adding "Impl". A case-only fix keeps the confusion. "Impl" doesn't fit the German-language domain names in this code. A single consistent suffix across all five folders keeps the pattern easy to recognise.

In this file the work is mostly mechanical. The forward declaration in the maintenance namespace changes. The four accessors become programmSchrittAusfuehrer(), kartenSchrittAusfuehrer(), updateSchrittAusfuehrer() and rechnungsSchrittAusfuehrer(). At the new length they no longer fit on one line, so each gets a short body. The member fields get the matching names. The trailing comments on the fields no longer fit in the column, so I'll move them to comments above the fields, such as the one saying the windows take the step objects when they are made. The header comment that mentions Programmschritte needs updating too.

Member order is important. fenster_ stays first because the windows register with it, and the step objects must still be declared before form23_, form2_ and the other windows that receive them at construction. I keep the relative order of the step objects exactly as it is, so construction and destruction order do not change. Outside this file, the class definitions and constructors in cards, billing and search change, as do Form5Schritte's field type and the header comments in the Umfeld and Form19 files that name the old classes. Every caller of the old accessor names, such as programmschritte(), probably lives in the .cpp files for the registry and for Program. I still need to grep those for the old names, along with any remaining Updateschritte or Programmschritte definitions.

This is a pure rename, so no behaviour test is needed. The check is that the whole project compiles and that the existing tests still pass. A final search for the five old identifiers should return nothing, comments included. That way documentation and code don't drift apart again.